When I drag the brush quickly across the canvas, the stroke comes out as separate dots wherever the mouse jumped between move events, instead of a continuous line. A drag should paint every cell along the path between one dab and the next, so fast strokes stay unbroken no matter how coarse the pointer events are.

Today a mouse move while the button is held paints only the cell under the cursor. A jump from column 12 to column 40 therefore leaves columns 13 to 39 blank. The paint test pins this behaviour down: after each move to columns 11, 12 and 40 it checks that the painted region fits within the single cell at the new column. I want each step to fill the run of cells it joins, starting from the cell after the last dab, so the stroke has no gaps. That test then has to track the last column and accept the span from last + 1 through the new column, as a cellsRect of width column - last. It starts at 10, where the press lands. The span starts one past the last dab because that cell is already painted and the repaint should not reach back over it.

Joining steps breaks another test. It paints a scattered set of cells with one press, a move through every point, and one release. With interpolation, that single drag would fill the cells between the points, and the expected set would no longer match. So each point gets its own press and release, a separate dab, and a comment explains why. I still need to check how a press alone behaves, and that a diagonal or backward step reports a region the test's row-only span does not miss.